The Windows side of our platform layer is missing three pieces that callers on other platforms already have. There is no way to create a file that must not already exist and fill it with a given byte string. There is no way to load a shared library by path and get back the loader's error text when it fails. There is no way to look up an exported symbol in a loaded module. Cross-platform code that writes out a module and then loads it cannot be built on Windows until these exist with matching behaviour.

The file already wraps Win32 pieces such as FileHandle with Valid and Get, ErrorText for turning an error code into text, and GetSymbol for module exports. It does not offer "create a new file and write these bytes," "load a library by path," or "find a symbol." I am adding those three at the same level as the existing helpers. For the file write I open with CREATE_NEW and no sharing, so an existing file makes it fail rather than be overwritten. WriteFile takes a DWORD length, so I write in a loop, capping each chunk with std::min against std::numeric_limits<DWORD>::max(), which needs <limits>. A zero-byte write also counts as failure so the loop cannot spin forever.

For the failure cases, the FileHandle sits in its own scope so the handle is closed before I try DeleteFileA. Otherwise the delete would fail on the still-open exclusive handle. A partial file should not be left behind. Callers probably read GetLastError, so I save the error from the failed write and restore it after the delete. An empty byte string creates an empty file and returns true. OpenLibrary works the same way: on a LoadLibraryA failure it fills the optional loaderText through ErrorText and then restores the code, since formatting the message could clobber it. FindSymbol just forwards to GetSymbol. On Windows a lookup only sees the module's own exports, not what it imports, and a comment says so because other platforms may search more widely.

The declarations in the shared header still need a look so their signatures match. Tests should pin down a few things. Writing to an existing path fails and leaves that file unchanged. A successful write reads back byte for byte. Loading a path that does not exist returns null and gives non-empty loaderText. FindSymbol finds a known export and returns null for a name that is missing.